The module checks only work on an open file descriptor and read the file themselves, so nothing can check a module whose bytes are already in memory, and tests need real files. When a module is refused, inspection runs a second, hand-made pass over the same file to collect what can still be read, and that pass can drift from the real checks. The libraries a module pulls in also cannot be checked the same way, minus the compatibility note. I want one set of checks that works on a module's bytes, gathers what it found even when it refuses, and also serves those libraries.

Today CheckModuleDescriptor takes an fd. It runs fstat, rejects anything that is not a regular file, wraps the descriptor in a FileReader, reads the ElfLayout, refuses executables, looks for the module note, compares it with the host, and finally runs layout->Check for the loader-facing checks. It stops at the first failure. The inspection code then calls GatherWhatCanBeRead on the same fd. That function repeats the fstat, the layout read and the note lookup just to fill in the note and the ELF facts of a refused file. So the order and the conditions of the checks live in two places.

The root issue is that reading the file and judging it are tangled together. I want decoding to be its own step, ElfImage::Decode over bytes plus the file's full size, and the checks to take a decoded image. The file-level checks, such as stat and regular-file, can then move into whatever reads the file, probably ReadModuleFile. CheckModule works on the image. CheckModuleBytes is a thin decode-then-check for callers that hold a buffer. The size is passed separately because the bytes may be only the file's head. The overload without a size argument covers the case where the buffer is the whole file.

I could have kept two functions, one strict and one lenient. That would keep exactly the duplication I want to get rid of. Instead CheckModule takes an optional ModuleFindings pointer, and a small go_on helper records the first failure and reports whether to continue. Without findings it returns at the first failure, in the same order as now: not an executable, a readable note, a compatible note, then loading. With findings, every step still runs, the note and ELF facts are gathered, and the first failure is still the one returned. The note can only be compared when it was read, so compatibility is skipped when the note is missing. The "no compatibility note" case probably belongs in ReadModuleNote now that it returns a plain result, so CheckCompatibility takes a ModuleNote and not an optional. CheckLoading gets the gathering flag, presumably so it can still report exports where its tables pass. That needs a look.

ModuleFacts shrinks to a ModuleNote plus ElfFacts instead of copying the note's fields out. At the end, the note and elf values are moved only when nothing was refused, so both are known to hold values. The executable refusal wording moves behind NotForThisPlatform in the shared refusals header, so every caller words it the same way. CheckLibrary reuses CheckNotExecutable and CheckLoading without the note, for libraries the loader loads on a module's behalf.

Several other places have to follow. InspectModuleFile drops GatherWhatCanBeRead. It copies the findings into the inspection before deciding on a refusal, and builds its messages through LoadFailure. The exported-plugin-symbol check stays on this path. Every caller of CheckModuleDescriptor, probably including the isolation helper, needs moving to the byte-based entry points. The header comment and the struct docs also need rewriting.

Tests should pin down that gathering and non-gathering runs refuse with the same first failure. A module with a mismatched api_version should still report its note and ELF facts in findings. An executable that carries a note should fail as an executable while its note is still gathered. A module without a note should skip the compatibility step. CheckModuleBytes should accept an in-memory buffer, and it should behave sensibly when the file size exceeds the bytes given. CheckLibrary should accept a library without a note and refuse an executable.